When a window manager restacks the screen's windows, for example by raising whatever the user clicks, the camera windows, their pictures and keystone outlines, the toolbar and its pop-ups end up in the wrong order. Outlines get hidden, the toolbar slips under a camera window, and pop-ups disappear. The intended order should be put back every time, without fighting a window manager that keeps undoing it in a tight loop.

Today the toolbar has keepAboveCameraWindows and raiseAboveCameraWindows, which raise the bar and its pop-ups above the camera windows. That only happens when we ask for it. Nothing notices when the window manager changes the stack on its own. What I want is a full order, bottom to top: each camera's preview window and keystone below the camera window itself, the smaller camera window above the larger, then the bar, then its pop-ups. The native layer gets a stackLevels call that reads where each window, or the frame the manager gave it, lies among the root's children, with -1 for windows not on screen. My stackLevels wraps that call into a hash keyed by widget. stackingOrder builds the required sequence from those levels. keepStackingOrder finds the first window that lies below one it should be above, and raises each on-screen window from there upward. It also raises a camera's open dialogs, so they stay above it. Only raising from the first misplaced window keeps the number of native calls small.

A window manager that re-raises its own choice could start a restack war with us. So mayRestack allows at most MaxRestacksPerSecond corrections per clock second. After that, it defers one correction with a single-shot timer until the second is over, and the m_restackDeferred flag prevents scheduling it twice. The members m_restackClock, m_restackCount and m_restackDeferred hold that state. I also declare forgetMouseOver, for when the bar leaves the screen and nothing of it is under the mouse any more. Tests should check three things: a misordered stack is corrected, hidden windows are skipped, and the rate limit defers the correction rather than dropping it.